When an atomic write replaces an existing file, the new file ends up with the permissions of the temporary file, which come from the umask. Replacing a file should keep the mode it had, so that a report the group can read stays readable and a private file stays private. A file that is newly created should still get the umask's mode.

Today SaidaAtomica::Conclui flushes the temporary file, fsyncs it, closes it and renames it over destino_. Nothing looks at the file being replaced. The temporary file was created under the umask, so the rename silently swaps the old permissions for the umask's. A 0600 file can end up group- or world-readable, and a 0664 file loses its group write.

Between the fflush and the fsync, I stat destino_. If it exists and S_ISREG holds, I fchmod the open descriptor to st_mode & 0777. If fchmod fails, its errno becomes the error and nothing is renamed, the same as a failed flush. I do it on the descriptor so the chmod precedes the fsync and the mode change is flushed along with the data. If the stat fails, for example because the destination does not exist yet, or the destination is not a regular file, I leave the umask mode in place. The mask 0777 drops setuid, setgid and sticky bits on purpose. The test should run under umask 022, replace files that have modes 0640, 0600 and 0664, check that each mode and the new contents survive, and check that a fresh file comes out as 0644.